The transaction, trade and frozen-amount code each reach the engine's contract data and the `cb.obj_attr_value` helper the same long way. Every time they look up a global by name, call it, and index into the result. This repeated plumbing is verbose, easy to get subtly wrong, and spread across files. It should go through one shared, module-level route that is captured when the module loads, while lot size, min move and order-status lookups keep returning the same values.

In this file, `lot_size` looks up `get_target_info_v2` through `global`, calls it on a one-item list, and then picks `LotSize` from row 0 with `loc_value`. When that is None it falls back to `STOCK_LOT`. Further down, `_transaction_order` gets order statuses by fetching `cb` through `global` and calling its `obj_attr_value` method with the orders and `n::status.get()`. The trade and frozen files repeat the same patterns. So I'm pulling them behind a shared `ctx` layer in `domain/context.hpp`, which module init prepares through `ctx::capture()`. This file then includes that header in place of `domain/domain.hpp` and uses `ctx::first_target_info_value` and `ctx::obj_attr_value`.

I keep the None check and the `STOCK_LOT` fallback exactly as they are. The helper should only replace the lookup, not the policy. I still need to check that `context.hpp` brings in everything `domain.hpp` used to provide here, such as `global`, `loc_value`, `vr_field` and `list_of`, or the build breaks. The second fetch of records in step B stays unchanged. Tests should pin down that the lot size matches the contract data, that the fallback applies when `LotSize` is None, and that order statuses come back per order in the same sequence as before.